In the setpoint area of the window, each setpoint's "Log" checkbox and its log-trigger checkbox can be enabled when they should not be. They should be usable only while logging is possible and the setpoint is active, resets and is not a PID output. Otherwise users can set options that have no effect.

There is already a helper, showLogSlots, that works out whether the log slot combo boxes are enabled from the logging state, the used slots and the time stamp. The setpoint Log boxes (CheckBox50 to CheckBox55) and their trigger boxes (CheckBox72, 80, 81, 75, 78, 82) have no shared rule like that. Any handler that changes a setpoint's reset bits, its active flag or its PID role could leave these boxes in the wrong state. I am adding one function, showSetpointLogBoxes(child, logging), next to showLogSlots and declaring it in the header. It loops over the six setpoints, pairing each with its Log box and its trigger box. A box is enabled when logging is true, (SetpointReset[sp] & 7) != 0, SetpointActive[sp] is set and SetpointPID[sp] is not.

The trigger box numbers are not in order, so I list them in two fixed arrays, one entry per setpoint. The caller passes logging in rather than the function working it out again. The call sites, probably the handlers that change logging, reset, active or PID state, still need a look and need to call this function. A test should check the following. Each setpoint's two boxes follow its own flags and nothing else. A reset value whose low three bits are zero disables them. A PID setpoint disables them. Turning logging off disables all twelve boxes.